In MaterialActions, open and reveal each repeat the same opening steps: check the guard, look up the record, locate the active version, then export a fresh copy. Only the final desktop action differs. The duplication lets the two paths drift apart whenever that sequence changes. The shared start should exist in one place, and what users see from opening or revealing should stay the same.

Right now open and reveal start with identical code. Each takes a Guard, calls guard.check(), looks up the MaterialRecord with lookUp(*line_, id), awaits locateActive to get the payload, then awaits exportActive to get the copied URL. After that, reveal calls desktop_.reveal(copy). Open reveals the copy when the record's kind is MaterialKind::file, and otherwise tries desktop_.open(copy). I plan to pull those shared steps into one private coroutine that returns both the record and the exported URL as a std::pair. Open needs the record to decide between reveal and open, so returning only the URL would make open look the record up a second time. The header will need a declaration and an include of <utility>.

Inside the helper the record can't be const, because it is moved into the pair at co_return. The Guard stays inside the helper, and all three of its guard checks still happen before anything reaches the desktop. That means the caller's final step runs only after the guard has passed. This appears to hold already, since locateActive and exportActive check the guard after the store answers, and nothing comes after the export that would need a new check. Tests should confirm that reveal reveals the exported copy, and that open reveals it for file materials and opens it for other kinds. They should also confirm that a guard failure during locating or exporting still stops both paths before any desktop call.